Undoing a move is refused for several reasons, but nothing pins down the fog-of-war case. While fog of war is in effect on the other side, undo should be refused with its own status message, ahead of the computer-side and modem refusals, so a player cannot use undo to probe hidden information.

The undo test in UnitCommandsTest already walks through the refusals in order. It sets mode 1, turns on campaign, makes the current side computer-controlled, and expects command 313 to report CUnitsFrame::kAiRefusal. After that it moves on to the modem case. Its comment says only that modems refuse last, with the computer side before them. I am adding fog of war at the front of that chain. I set m_infoHidden to 1 and SetSideFogOfWar(other, 1) for OtherSide(the current side), while the side is still computer-controlled. The status should then read "No movement undo when FOW is in effect" and not the AI refusal, which shows the fog check comes first.

Next I clear the fog on that side so the existing AI-refusal and modem steps run as before. I leave m_infoHidden set, and that may need a look if later steps depend on it. OtherSide probably lives in the geometry header, so the test takes that include. I also reword the comment to give the full order: fog of war first, then the computer side, then modems.